Several files, including the Express card-sale API source and its tests, do not follow the project's formatting style. Many lines run past the column limit, a few are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over these files produces noisy, unrelated reformatting inside real changes, which makes review harder. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Behaviour, test data and every string value must stay exactly as they are.

The Express API test file has many lines written by hand past the column limit. Examples are the ternary returned at the end of `elements()`, the `sell()` declaration with its default `Mode` argument, the `server_->route` lambda in `init()`, several `QCOMPARE` calls on `CreditCardSale/...` paths, the long `QTest::newRow` rows in the error-mapping data, and the `elsewhere.route` call in the redirect test. The production side has a `performTransaction` definition aligned under a very long return type, an `if (answer.tooLarge)` return on a single long line, and an `xml.open("CreditCardSale", ...)` call that is wrapped although it fits. None of this is wrong at runtime. It simply does not match what the formatter would produce.

The cause is that these edits were probably never passed through the formatter, so they drifted from the configuration. I don't want to hand-wrap lines to some guessed style. I'll run the project's formatter over the affected files and accept its output as it is. The other option, fencing regions off from formatting or loosening the configuration, would leave the same drift waiting for whoever touches these files next.

Some of the formatter's choices look odd, and I want to check each one instead of trusting it blindly. In `amountsAreRoundedExactly_data` it puts each string literal of a `newRow` chain on its own line. That reads worse, but the streamed operands are unchanged. In `parserKeepsCardFieldsInsideCard` it splits the XML literal so that one piece ends with `</` and the next starts with `Card>`. Adjacent string literals concatenate, so the bytes passed to `ExpressTransactionParser::parse` stay identical. I need to confirm that no text in the concatenation is lost or duplicated. The same applies to the `requestBody` call in the XML-escaping test, which now fits on one continuation line with the same four arguments.

Other files change for the same reason. In the reader test, the long `underlyingFailure` expectations get rewrapped, along with the `std::optional(Test::expressDeclined(...))` rows. The trailing comment on the `reportLine` column is realigned by one space. The transactions flow test gets the same one-literal-per-line treatment in its `cancel` and `refund` rows, and its `waitUntil` lambda is rewrapped. In the Express API source, the `Log::shared().log` call and the `UnderlyingError` construction for transport failures get new breaks. In every case only whitespace and line breaks should move. Tokens, argument order and message text such as "The answer is too large." must stay exactly as they are.

The risk to watch for is a formatter rule that changes meaning, which in practice means string literal splitting. The split in the parser test is the one place where the text itself is cut. I'll reread it to make sure the pieces join back into the original XML, and I'll check that no split falls inside an escape sequence. Everything else is reindentation inside expressions and should be neutral.

No new test is needed, because there is no behaviour to pin down. The existing suites should still pass unchanged: the request-body XML comparison, the rounding rows, the error-mapping rows, the parser tests, the reader tests and the transactions flow. Running the formatter a second time in check mode on these files should report nothing left to change. That is the real acceptance criterion for this task.